A tool window that is shown before its owner is on the screen does not behave reliably at startup. Under some window managers, openbox for example, it sometimes never appears at all. When it does appear, it can drop behind the main window the first time the user clicks into it.

Such a window should count as shown from the moment it is asked for. It should come on the screen exactly once, right after the owner, and stay above the owner. The keyboard should remain with the owner. If the window is closed before the owner appears, it should stay closed and still give its closed notice.

At present, Show on a window whose owner is not yet visible shows the window right away without activating it and sets shownBeforeOwner. When the owner's Show event arrives, a queued ShowAgainAboveOwner hides the window and shows it again, and showingAgain suppresses the closed notice during that hide. Both steps are the problem. A window manager reads the transient owner when it takes a window on, and an owner it does not manage yet counts for nothing, so the first map has no owner. The later hide/show cycle races the window manager's handling of that first map and can leave the window unmanaged.

I will not map the window early at all. Show will record waitsForOwner and return. The owner's Show event fires before the window system has the owner, but QEvent::ShowToParent comes once it has, so the filter will wait for ShowToParent and then show the window through a shared ShowNow(w, activate). That helper also restores lastPlace and handles activation. When activate is false, it sets ActivateOnShow back to true after showing, so later shows take the keyboard again. IsVisible must report true while the window waits, so a toggle closes it. Close on a waiting window clears the flag and fires closedNotice itself, because no Hide event will occur. The hide-again path is removed, so showingAgain and the QMetaObject/QScopedValueRollback includes go.

The test should check several things. A window toggled on before the owner is not yet on screen. It shows exactly once, and the owner's window handle is already visible at that moment. Afterwards WA_ShowWithoutActivating is cleared. A window toggled off meanwhile never shows, and gives exactly one notice. A later hide and reshow of the owner does not show the window again. The existing test also needs its owner shown first.